On Linux, older versions kept presets, skins and the MIDI mapping file in macOS-style folders under the home folder, and the program moves them to the new locations. That move only works when the old folder can be changed. If an older run as root left it read-only to the user, or a preset unreadable, the files stay behind. An empty new folder may already exist, and then the move is never tried again, so the user's presets silently vanish. Old files should be brought over even when the old folder cannot be changed. The user should be told which ones could not be. Temporary files left by interrupted saves should not pile up in these folders.

Today `presetsFolder`, `mappingsFile` and `skinsFolder` each call `moveLegacyFiles` on every use on Linux and BSD. For presets, it moves the mapping file from the old presets folder to the data folder first. It then calls `moveFolderContents`, but only when the Linux presets folder does not exist yet. The skins are handled the same way, guarded by the Linux skins folder's existence. `moveFolderContents` creates the target folder before moving anything. It then moves each regular file by name and deletes the old folder if it ends up empty. The trouble is the order of events. If the old folder belongs to root and cannot be written, moving out of it fails, but the new folder has already been created. On every later start the existence check says the job is done, so the user's presets are never brought over and nothing says why. A preset the user cannot read fails the same silent way.

Making the existence check smarter inside this file is not enough. Whether the work is done cannot be told from the new folder alone. It has to be remembered per old file. So I'm moving the carry-over into its own unit, and `moveLegacyFiles` will call `carryOverLegacyFiles` with the old and new presets and skins folders, the mapping file, and a record file in the data folder. That unit copies rather than moves. It identifies each old file by size and modification time, so a file that changes later counts as a new one. Anything that is not a regular file is skipped, so FIFOs and devices are still never opened. A name already taken in the target, even by a dangling link, is never overwritten. Our own temporary and lock files are not carried. Copies have a size cap, and the favourites list probably needs merging rather than copying. With that in place, the `stat` helper and `moveFolderContents` go away from this file.

The carry-over returns text describing what could not be brought over. The window has to show it, but the folder functions run long before any window exists, often on other threads. So I'll keep the text in a small mutex-guarded record together with the data folder it belongs to. `takeLegacyFilesNotice` hands the text out once and clears it. It returns nothing if the data folder has changed since, so a notice meant for one home folder never shows up under another. The editor will probably need to call it and display the result. That still needs a look, as does declaring it in the header.

Repeating the whole carry-over on each folder lookup is wasteful now that it copies and writes a record. `prepareFolders` will run it once per process, guarded by a static mutex and a set of keys. The key is built from the data, presets and skins folder paths rather than a single flag. That way a changed home folder or XDG location, as in tests or a host that switches environments, gets prepared again. The same step sweeps away abandoned temporary files from killed writes through `removeAbandonedTemporaryFiles`. On Linux that covers the presets, data and skins folders, and on other systems the macOS-style presets and skins folders. `moveLegacyFiles` itself does nothing outside Linux and BSD, so other systems only get the sweep.

There are edge cases to keep in mind. Two threads may ask for folders at the same moment, which the lock covers. The process may be killed halfway, which the per-file record and the refusal to overwrite make safe to resume. The lock file in the shared-lock code now goes beside the file that the links lead to. That matters because the record and the target files may be reached through different links.

A test should imitate a root-made old folder that the user may read but not change, containing one unreadable preset. The new presets folder should already exist and be empty. After a start, the readable preset and the mappings should be in the new places with the same bytes, and the old files should be untouched. The unreadable one should be named in a warning. A second start should neither copy again nor repeat the warning.